`quillbox poll` looks like mbpoll, but an mbpoll command line does not do the same thing with it. `-r` counts from 0 on the wire instead of from 1, `-0` is missing, and there are no display formats such as `:int16`, `:hex`, `:int` or `:float`. Word order with `-B` is also missing, and so are slave or reference lists. The output and exit codes differ from mbpoll's. Someone who knows mbpoll should be able to swap in `quillbox poll` and get the same values read and written, with output mbpoll users recognise and exit codes that tell a time-out from a lost device. The tests should prove this, including against mbpoll itself.

Today poll takes `-a` as one slave and `-r` as a wire address from 0. Values after the device are written once to `-t`/`-r`. Output comes as item lines like "item 1  reply  holding-registers 1:2+3  [30 40 50]", followed by a "---" summary. The tests pin that form. Bad arguments exit 2, a missing device exits 3, and a time-out exits 1. The poll period defaults to 10 ms. An mbpoll user gets off-by-one reads and can only see raw unsigned registers. Floats and 32-bit ints need `-t 4:float`/`4:int` with two registers per value, low word first unless `-B`, and none of that exists here.

I'm moving poll onto mbpoll's meanings. References count from 1 unless `-0`, and `-t` takes an optional display suffix. `-a` and `-r` accept lists and ranges. Write values follow the device. `--read` and `--write` stay as they are, with wire addresses. The mbpoll form is the drop-in, and `--read`/`--write` are the extension for many items at once. Mixing the two would silently drop `-r` and friends, so that combination is refused. A `--read` item gains an optional fifth FORMAT field so it can use the same displays. The parsing of comma lists and FIRST:LAST ranges belongs next to the existing item parsing, in `ParseList`. Output becomes mbpoll's "[n]: \tvalue" lines. A register whose signed value differs is shown as "65531 (-5)", and writes report "Written N references.". The poller's event struct moves into shared event-output code so that text and JSON render from one place. The library notes also carry the bytes sent and a lost port.

Many edge cases now belong to the mbpoll side. `-r 0` is out of range when counting from 1, and `-r 65536` is out of range with `-0`. A read that starts at the last reference and has `-c 2` runs past 65535. 32-bit formats allow at most 62 values. Slave 0 is broadcast, so it is refused. Lists are only for reads, and `-c` is only for reads. Input tables cannot be written. Values are checked against the type's range: 0–65535 by default, -32768 to 32767 for int16, a finite 32-bit float, and 0 or 1 for a coil. A negative value needs `--` so it is not taken for an option. All of these should exit 2 with a specific message on stderr, and the bad-command-line test lists each one.

Against the simulator I load two slaves with 10, 0xFFFB, the float 3.14 high word first, and the int32 −2 low word first. This lets one table check decimal, int16, hex, both word orders for float and int, `-0`, and a slave list. Floats print with %g, so the test builds expected text with `G()` rather than hard-coding digits. Reads must not change memory. Writes must land in the model in the word order given. The JSON form should carry `raw`, `values`, `slave` and `table`.

The exit codes need new meanings. A time-out exits 5, with a "-- slave 9, ... time-out" line. A device that vanishes mid-poll exits 7 with "-- port lost". I test the latter by running a looping poll, waiting for two replies, then stopping the simulator and closing the pty.

Finally, where mbpoll is installed, I run it and `quillbox poll` with identical arguments against a `quillbox sim` child and compare only the value lines. I also check that a float mbpoll writes reads back the same through quillbox. The test skips when mbpoll is absent. The demo test just tracks its new "read:" line.